Root analysis works only one way today. Lengths are counted pixel by pixel. Every lateral root is counted, however tiny it is, so skeleton spurs inflate the lateral count. Pictures with light backgrounds and dark roots are not handled. Users want to choose, for each analysis, between pixel lengths and true (smoothed) lengths. They want to set a least lateral root length in centimetres, below which laterals are left out. They want to pick a dark, light or automatic background. Whatever is used should appear in the result log, and the default should stay the current fixed method.

The document class measures every tree with one fixed method. Lengths come from pixel paths. Every lateral found in MeasureLaterals is kept. The picture is binarised as it arrives, with the assumption of a dark background. To make this configurable without threading parameters through each step, I will give KW_SciDoc a public settings member. It holds the length mode, the least lateral in centimetres and the requested background, plus the background actually used, which callers read back afterwards. A default-constructed value keeps the current fixed behaviour, so existing callers and tests are unaffected.

Two new operations go alongside it. The minimum lateral is in centimetres, so DropShortLaterals can only run once the scale is known. That is in WriteResultFile, after the dpi is turned into centimetres per pixel. It drops each short lateral together with everything below it, never the main root, and then measures the trees again. It returns -1 on allocation failure, and the trees then keep their old measures, as the measuring function already does. ApplyBackground runs before preparation. It resolves auto by checking whether the picture looks light, inverts a light picture so the roots come out bright, and records the choice. A private vectorLength helper picks the chord length according to the length mode.

For edge cases: a zero minimum must drop nothing, a main root shorter than the minimum must survive, and auto on a picture that is not valid should fall back to dark. Tests should pin down the dropped count, lengths unchanged under the default settings, the background recorded after auto, and the settings line written to the result log. The benchmark gains an argument so each mode can be timed.